Balance lookups, day ranges, the account ledger and occurrence search get slow on budgets where a transaction carries many adjustments, or where only a few days are asked for. Finding the adjustments that act on a range looks at every adjustment of the transaction. A balance or a short range makes whole chunks of day sums and walks from a chunk's start even when the nearest anchor is just before the asked day. These calls should do work in proportion to the days and adjustments that matter, and their results should not change, including for records dated on no real calendar day.

Today `adjustmentsIn` and `adjustmentDaysIn` loop from `begin` to `end` over a transaction's `ProjectedAdjustment`s and keep those with an original or new day in fromN..toN. A recurring transaction with hundreds of adjustments pays that full pass for every range, in the ledger, in search and in `computeSums`. On the walking side, `sumsOf` always fills whole chunks. `stateAt` walks from the start of the chunk holding the latest anchor. `projectedBalance` then walks again from the asked chunk's start. So a query just after an anchor still computes and walks days it never needs.

For adjustments, I plan to sort each transaction's group by the earlier of its two days, ties broken by index. A missing new day, stored as `int32_t` min, counts as no day. While sorting I record `adjustmentReach`, the largest distance any adjustment moves an occurrence. An adjustment that acts on fromN..toN has a day in the range, so its earlier day is at least fromN minus the reach. A `partition_point` finds where to start, and the scan stops once the earlier day passes toN. Callers rely on list order, so the hits are sorted back by index before they are handed on. For small groups, eight or fewer, a plain scan from the front is cheaper than the search. A per-range index or interval tree would also work, but the contiguous array the projection already holds only needs reordering.

For walking, a chunk's kept sums get a from..to window of valid days. `sumsOf` now takes the days it must cover. When a kept chunk lacks some of them, it copies the chunk and computes only the missing days. When the read runs past the kept end, it fills to the chunk's end at once, because walks that read day after day would otherwise grow the chunk one step at a time. `walkChunk` starts at an arbitrary day. The new `stateBefore` starts the day after the latest anchor, with that anchor's amount as the state, or at a later kept checkpoint. It returns an empty state for days on or before the first counted day when no anchor comes before them. `projectedBalance` becomes the state before the next day, after clamping. Checkpoints are only kept when a walk actually reaches a chunk's end. `forgetDays` must keep the window when it patches a chunk.

The ledger and search want to build rows from day amounts instead of full occurrences. A `Date` rebuilt from a day number only matches the record if the record was a plain date. So I'll track `oddDates`: it is set when any anchor, transaction start or adjustment's new date falls outside years 1 to 9999 or is not a valid date. Callers fall back to full expansion when it is set. I am adding `expandProjectedAmounts` so `computeSums` and those callers share one path.

Edge cases I am watching: adjustments that only remove an occurrence (no new day), and moves backwards that land before fromN. The reach has to cover those, so it must be computed over every group before any search. A walk window can start mid-chunk, so the cell offset in `walkChunk` must add the day's position within the chunk. `toN` in `sumsOf` must not run past the batch's last chunk. Prefetching the whole adjustment group no longer fits the search, so I will just touch the middle of the group.

Tests should pin down the following:
- A transaction with many adjustments, moved both earlier and later, in an order unlike their days, still yields the same occurrences in list order for ranges at every edge.
- A balance on the day of an anchor, just after one, and mid-chunk matches a full walk from the first counted day.
- Ranges read backwards and forwards over partly filled chunks, including after `forgetDays`, give the same sums.
- Budgets with an odd date still produce ledger and search rows carrying the record's own dates.